The minisign key-id tests assume the tool writes a public key's id in its comment without leading zeros, and they require our own rendering of the id to match that text exactly. Newer minisign (0.12) writes all 16 digits while 0.11 drops leading zeros, so the tests break depending on which minisign the build machine has. I want our program to show key ids always as 16 uppercase hex digits, including in the "signed with another key" refusal, and to read a key file whose comment names the id either way. The tests should hold whatever minisign version is installed.

Today KeyIdReadsAsTheToolWritesIt compares the first line of the tool's public key file with the prefix "untrusted comment: minisign public key " followed by updater::key_id_text(key->key_id). KeyIdOfEveryLengthReadsAsTheToolWritesIt does the same for fixed ids, including 0, 1 and ids with leading zero bytes, and checks that the refusal message contains "not with the update public key " plus the comment's text. All of this treats the tool's spelling as the reference. That works with minisign 0.11, which drops leading zeros, but not with 0.12, which writes all 16 digits. The number of digits is the tool's choice. What the format really names is one hexadecimal number, so the tests should compare numbers, not texts.

I'll add a small helper that takes a key file's text, checks the comment prefix, and accepts only 1 to 16 uppercase hex digits. It returns the value as std::optional<std::uint64_t>, and std::nullopt for anything else, so a malformed comment fails the comparison instead of throwing. A second helper turns the 8-byte key_id array into a number. The array is little-endian, as the test's own expected_id shows (the low byte comes first), so the helper folds from rbegin. With those two, each test checks that the comment's number equals the parsed key's id, whatever the digit count. It prints the comment line on failure.

Our own output then needs one fixed form instead of following the tool. I'm pinning key_id_text to fmt::format("{:016X}", value). The refusal message gets the same treatment: it should read "signed with the key {:016X}, not with the update public key {}." with both ids in 16 digits. To build the expected text I parse keys_->theirs.configured() to get the other key's id. This means key_id_text, and probably the code that builds the verification error, must pad to 16 digits instead of trimming leading zeros. That code needs a look. It may currently trim to match minisign 0.11.

The parser must accept both spellings. Before, the test rewrote the comment only to the padded form. Now it loops over the 16-digit form and fmt::format("{:X}", id), rewrites the first line, re-encodes the file with base64, and expects the same key_id. Id 0 is the sharpest case: unpadded it is the single digit "0", padded it is sixteen zeros, and both must parse to the same bytes. 0xFFFFFFFFFFFFFFFF and 0x1000000000000000 cover the top without leading zeros. 0x007ED05757DB0DE7 and 0x0000000000000001 cover short forms in between.

One limit I accept: the helper rejects lowercase hex and more than 16 digits. Neither minisign version writes those, and a 16-digit cap keeps stoull within 64 bits. The SCOPED_TRACE keeps the 16-digit string, now held in a local so it can be reused in the expectations.

The tests should pin four things. The parsed key's id equals the number in the tool's comment. key_id_text is always 16 uppercase digits. A comment with either digit count parses to the same id. A signature by another key is refused with both ids spelled in 16 digits. None of these depend on which minisign wrote the files.